The counter's fixed window on X11 already goes back to its place when the window manager moves, un-maximizes or tiles it. If the window manager shades it, rolling it up into its title bar, it stays that way and the cashier loses the counter. It should unroll by itself. A test should show that it does.

The test helper in this file can already send client messages to the window manager with askWindowManager and intern atoms with atom. It has no way to read back what the window manager has done to a window's state. For a shade test I need to ask the window manager to shade the counter's window, through _NET_WM_STATE with _NET_WM_STATE_SHADED. I then need to see the state appear and go away again once the counter unshades itself. So I am adding hasState, which reads the _NET_WM_STATE property as an XA_ATOM list (up to 64 items), looks for the named atom and frees the data. I am also adding waitForWmState, which polls every 5 ms for at most 10000 ms until the state matches the one wanted.

Polling is enough here. The window manager's reaction is asynchronous, and the property is the only ground truth the test has. Subscribing to PropertyNotify would be more machinery than the helper needs. The wait comes back false rather than hanging, so QVERIFY fails cleanly when no window manager answers. A shade may not bump the counter's move or change counts, so the test should count a Shade push as pushed. The test should then pin down both that the window was shaded and that it came back unshaded and settled in place.